Setting a window's root view controller loads that controller's view straight away, even while the window is still hidden at launch. Callers that configure the root during launch need a way to defer the view load until the window is made key and visible, after the launch configuration has run.

Today setRootViewController sets the parent, builds the view through controller->view(), fills the window with it, and calls the appearance methods when the window is visible. It also detaches the old controller, hides its view and deleteLater's it. Because view() runs right there, a root that is set before the window is shown loads its whole view up front, before the delegate's launch configuration has finished. I add an optional loadViewNow parameter that defaults to true, so existing callers keep their current behaviour. When it is false and the window is not visible, I record a pending flag and leave the view unloaded. I move the view-installing half into a helper, and makeKeyAndVisible calls it before viewWillAppear whenever the flag is set.

Edge cases need care. The flag must be cleared when another root replaces this one and when takeRootViewController detaches it. If the window is already visible, the view still loads at once. Retiring the old controller stays unconditional. A test should pin down three things: that view is not loaded after a deferred set, that it is loaded and gets its appearance calls after makeKeyAndVisible, and that taking or replacing the root drops the pending install.